When an external subtitle file contains characters that no installed font can draw, the user gets no clear word about it today. Those characters may end up as missing-glyph boxes, or the problem may go unexplained. We want the log to name each such character (for example as U+10000) and the font that was tried. The rest of the file's lines should still load, so one rare symbol does not spoil a whole subtitle track.

Attaching an external .srt through AttachSubtitles loads the file and logs "Ext. Subtitle file … loaded - N entries found". The text renderer already falls back to other faces for characters the main face lacks. It also has a MissingCharacters query that should return, without duplicates, the characters that no face covers. What is missing is a report at load time, so the user knows which characters will not be drawn and which font was tried. I will have the subtitle loading path ask the renderer about the text of each entry. It should then collect the characters that come back and write one log line saying that no installed font can draw them, giving each as a U+ code point.

This must not fail the title: the entry stays and its other characters still render. So the output flag stays true and the entry count stays the same. I expect the Japanese script to be covered by a fallback face, so it must not be reported. Only the gaps that the fallback cannot fill should be named. Code points above the BMP need care: the text has to be decoded as UTF-8 into full code points, and the U+ formatting must handle five-digit values.

The test builds a tiny mpeg4 clip with an .srt beside it. One entry holds Japanese text and another holds a Linear B character (U+10000). I then assert that AttachSubtitles returns non-null and sets ok, that the "2 entries found" line appears, that "no installed font can draw" and "U+10000" appear, and that U+65E5 does not appear anywhere in the log.